Opening or saving a large project file freezes the constructor window. The read or write runs on the GUI thread, so the window stops repainting and the user cannot give up the operation. Long opens and saves should run without blocking the window. Once they pass a short delay, they should show a progress dialog with a Cancel button, and cancelling should leave the project and the file on disk as they were. Quick operations should not flash a dialog. A test should confirm that the dialog appears for long work, that Cancel reaches the work, and that no dialog appears for short work.

Today TMainForm::OpenProject calls constructor::OpenProject straight into project_, and SaveProject calls constructor::SaveProject(project_), both on the GUI thread. A large file blocks the event loop for the whole read or write. No progress is shown and nothing lets the user stop. OpenProject also writes into project_ directly. It only keeps the window consistent by calling ShowOpenedProject on a ProjectFileError before rethrowing.

I want one helper, RunWithProgress, that runs a piece of work on another thread while the GUI keeps spinning. After kProgressDelayMs it shows a QProgressDialog whose Cancel sets an atomic flag. The work and the window share a FileProgress holding atomic done and total counters and an atomic cancel flag. A cancelled operation throws FileOperationCancelled, and RunWithProgress has to carry that exception, or any other, back to the caller. I prefer this to calling processEvents from inside the reading loop. The file code stays free of Qt, and the window stays responsive even between checks.

Opening now reads into a separate TProject and moves it into project_ only once the read is done, so a cancel leaves the current project untouched. A short file still fills the project with what it held. For that case I capture the ProjectFileError as an exception_ptr inside the worker, adopt the project, show it, and then rethrow. A cancelled save keeps the modified flag and returns quietly. The file layer needs optional FileProgress parameters, and ReleaseFreedMemory needs calling after a project is replaced. The reading in pieces that gives progress also needs its own tests for line breaks that fall on piece boundaries.

The test for the helper should run work that sets a total, sleeps in small steps until cancel arrives, and then throws FileOperationCancelled. It should also stop on its own after a while, so a missing dialog cannot hang the run. A timer set a little past the delay finds the visible QProgressDialog and clicks its button. I then assert that the exception came out, that the dialog was seen, and that the work saw cancel. A second case with empty work must leave no visible progress dialog.